Some function signatures in the authenticator source are laid out by hand in a way the project's formatter would not produce. One continuation line is off by a column, and other signatures are wrapped early even though they fit on one line. The file should match the formatter's output so that later edits do not pick up unrelated whitespace noise and formatting checks pass. Behaviour must not change.

In `Authenticator::find`, the continuation parameter `mechanism` sits one column to the right of the first parameter `db`. In `scramFirst` and `Continue`, the parameters are broken across lines at points the configured column limit does not require. `Continue` fits entirely on one line. For `scramFirst`, the formatter packs as many parameters as fit onto the first line, so `mechanism` joins `conv` and `db`, and `payload` wraps under the first parameter `conv`. Running the formatter over the file would make these same edits, so whoever next touches the file would get noise in their change. I want to absorb it now, in a change that is whitespace only.

I am touching only whitespace. Parameter names, types, const-qualification and bodies stay exactly as they are, so there is nothing new to test. The existing authentication tests should still pass, and the useful check is that the formatter reports no further differences for this file. The matching declarations in the header may be laid out similarly, but they are probably formatted separately; I will run the formatter over the header too rather than assume it is clean. I am not reformatting other parts of the file beyond what the formatter flags, so the change stays easy to review.